The copy between languages is declared under the UI code and is called with four loose arguments, while the copy dialog keeps the user's choices in separate pieces. Callers and tests should be able to take one request from the dialog and apply it to a title store.

Today `CopyBetweenLanguages` takes the store, a `CopyDirections` array, a `blankOnly` flag and a `TrackSelection`, and it sits in the UI's copy header. It is really a plain operation on the store. The dialog, the soak run and the tests each pass the same three pieces separately. I'll group them into one `LanguageCopy` value with directions, blankOnly and tracks, and rename the function `copyBetweenLanguages`, taking the store and that value. That way a dialog can hand back a single request, and the header can live under model. I considered leaving the four-argument form and adding an overload, but that keeps two spellings of one operation. The body is untouched apart from reading fields off the struct. Directions outside 0..2 still copy nothing, and only tracks 1..trackCount are looked at.

Every caller's includes and call sites need updating. That is probably also the right moment to rename the Form classes. The dialog test should pin down that accepting the dialog leaves the store unchanged, and that applying `request()` afterwards produces the expected titles.